The cached synonym lookup has a bulk path that stores a whole table read inside the lookup. Every later ask then checks that stored set first, even for a key that was never read in bulk, and the stored answers stay frozen after the table changes. Whoever reads many keys at once already holds them numbered, so it could answer each word from that read directly. The lookup should only supply the bulk answers, in the same order as the keys and equal to asking each key, and leave the per-key ask path with one cache.

Today `learn` takes a `WordNumbering` by value. When the lookup wraps a `KeyedColumn` and the keys reach `KEYS_WORTH_A_WHOLE_READ` (4000), it reads the answers with `readAnswers` and keeps the keys and answers in `learnedKeys_` and `learnedAnswers_`. `operator()` and `remembers` then consult `learnedAnswer` before `answers_`. That costs one more hash probe of the key's text on every call. It needs an `is_convertible` guard so non-text keys compile, and it fixes the learned answers for the lookup's whole life, which the old test asserted by updating the table and expecting the old values. The caller probably already has each word's number in that same numbering, so it can index the answers by number with no second search.

So I am replacing `learn` with a function that returns the optional vector of answers, one per numbered key, and keeps nothing. When there is no column, there are too few keys, or the read fails, it returns nothing and the caller asks key by key. I remove `learnedAnswer`, the two members, `<type_traits>` and the learned branches in `operator()` and `remembers`. Keeping the stored set and only reordering the checks would still leave two caches and the frozen answers.

The word plans code has to change with this. Its planning step now takes the prefix, the suffix, whether the core ends in "s", and a callable that gives the synonyms for the core or for the core without its last character, along with whether they are remembered. That lets the caller answer from the bulk vector or from the lookup. The string overload still splits the marks, checks `isPlainWord`, and sends its lookups to `SynonymLookup`. In `WordNumbering` I also want `grow` to move the stored slots instead of hashing every text again. That holds only if placement uses just the low 32 bits kept in each slot, so `slotOf` has to mask `std::uint32_t(hash)`, and `hashOf` folds the high half into the low half.

The test should check that the bulk answers for many keys equal what asking them one by one gives, including keys the table lacks, and that a couple of keys give nothing. Tests that depended on frozen learned answers go away.